The butterfly job for a function in a huge call graph now builds only the first few levels of the Calls and Called-by trees, so that it stays quick. As things stand, the tree views cannot cope with the parts it leaves out. A row whose children were not built either shows the internal "left out" marker as if it were a real call, or shows nothing useful when expanded. Expanding such a row should instead bring in its real children in the background and show them under that row, so the user can explore any depth without paying for the whole tree up front.

Right now an Item in the tree model holds only a Node in the shared butterfly graph. Populate makes one child item for every entry in Node->Children. hasChildren reports a row as expandable when Node->Children is not empty. The model assumes the graph is complete, and since the graph is shared and never changed, it treats it as read-only.

That assumption no longer holds. When the job stops at its limits, it puts an unbuilt-levels placeholder where a node's children would be. IsUnbuiltLevels recognises that placeholder, and FindUnbuiltLevels finds it on a node. The model would therefore turn the placeholder into an ordinary row, and there is no way to get the missing children.

I can't graft the missing children onto the existing graph, because it is shared and immutable. Instead, the widget will build a separate graph for the left-out part, and the model will keep it alive in mLevelGraphs. The item gets a second pointer, RowsOf, to the same function's node in that new graph. Source() picks RowsOf when it is set and Node otherwise, and Populate and hasChildren read from Source(). LeftOut() is true when RowsOf is unset and the node still carries a placeholder. For loading on demand I'll use Qt's canFetchMore and fetchMore rather than building synchronously inside Populate, because the model has no scheduler and must not block the UI thread. fetchMore emits LevelsWanted, and the widget answers through AddLevels. Views call canFetchMore and fetchMore repeatedly, so a Fetching flag stops a second request while one is still outstanding.

A few edge cases need care. hasChildren has to stay true for a left-out row: the placeholder counts as a child, so the expand arrow still appears. Populate skips placeholders, and for a left-out item it makes no rows at all. Rows built from the new graph can carry placeholders of their own deeper down. Their Node already lives in the new graph, so LeftOut works on them unchanged and they can be fetched again in turn. AddLevels has to reject several cases: an invalid or foreign index, a null node or graph, an item that is no longer left out, and a node whose function does not match. In every one of those cases except the invalid or foreign index it still clears Fetching, so a failed answer lets the row be fetched again. If the item has never been populated, or the answer contains no real children, I only set RowsOf and let the view ask for the rows later. Otherwise the item was populated with zero rows, so inserting rows 0 to count-1 on the column-0 sibling, then resetting Populated and repopulating inside the begin/end pair, keeps the view consistent.

Other pieces have to change alongside the model. The header needs the signal, AddLevels and the new member. The widget connects LevelsWanted on both models to a levels job, which needs the query and function it remembers from the butterfly job. It also has to cancel these jobs when the butterfly is reset and when the widget is destroyed, and the progress text should stay up while requests are pending. I should check that the sort proxy forwards fetchMore to the source model; QSortFilterProxyModel probably does this by default.

Tests should cover the following. No placeholder ever becomes a row. Expanding a left-out row emits the signal exactly once until it is answered. AddLevels produces a correct rowsInserted signal and the right rows. Stale, mismatched or null answers change nothing, and a null answer leaves the row fetchable again. An answer that arrives before the row is populated gives the right rows on first expansion. Deeper placeholders in the new graph can be fetched again.